The CSV reader treats a last line without a line end as the torn remains of a crashed append. It silently drops that record, and appending to the file truncates it away. Files saved by editors and other programs often end that way, so real data is lost. A UTF-8 byte order mark also ends up glued to the first field.

Wanted:
- Such a last record is read like any other.
- An unclosed quote is reported as malformed input, naming its line.
- A leading BOM is skipped.
- An append adds the missing line break first, matching the line endings the file already uses, instead of cutting anything.

Today, when the data runs out in the middle of a record, readPlain, readQuoted and afterField return FieldEnd::Torn. next() then sets m_torn and returns false, so the caller never sees the record, and tornTail() reports it. The table's append builds on this. completeEnd() finds where the last complete record ends, and append ftruncates anything past that point. The exception is an unterminated header, where it only prefixes CR LF. The premise behind all this is that an unterminated tail must come from a crash. That premise is wrong for ordinary files, and it costs the user a row, both on read and on write.

In the reader, running out of data after a field should become a normal end of the record. I rename Torn to End. next() then resizes the fields, sets m_missingLineEnd and returns true. The one case that really is malformed is a quoted field whose closing quote never arrives. For that, readQuoted remembers the line the quote opened on, restores m_line to it, and fails, so the message points at the opening quote rather than the end of the file.

A closing quote followed by end of data is still a clean End. So is a CR at the very end: afterField returns End after consuming it, and missingLineEnd stays true. next() must check fill() before clearing m_missingLineEnd. Otherwise the final call that returns false would wipe the flag that append needs. I also skip EF BB BF when position() is 0 and at least three bytes are buffered.

On the writing side, append needs to know more than whether the tail is open. It also needs to know which line end the file uses, so afterField records m_lfOnly on every line end, and lineEnd() reports it. completeEnd becomes ending(), returning whether the tail is open, the line end, and the line number. The append rule is:
- If the file ends with a bare CR, add only "\n" and end the new line with CR LF, so a CR LF is never split into CR, LF-less garbage.
- If it is otherwise open, add the file's line end before the row and use it for the new row too.
- If it is closed, keep the current detection from the last two bytes.

Truncating goes away entirely, so base becomes const. The mark path for this process's own last append returns "\r\n" when nothing was added since. That is probably acceptable because the value is only used when the tail is open. CsvTableReader needs to expose missingLineEnd(), lineEnd() and line(). That still needs a look, as do any callers of tornTail() and completeLine().

Tests should pin down:
- An unterminated last record, plain and quoted, is returned and flags missingLineEnd.
- An unclosed quote fails with the line where it opened.
- A BOM is stripped from the first field only.
- A file ending in a lone CR gets exactly "\n" added on append.
- An LF-only file with no final newline gets "\n" and then an LF-ended row.
- The row count after append includes the formerly dropped record.